TWideStrings holds every line as its own QString with an object slot beside it. Large memo texts are costly to handle today. Setting the text splits it into many small strings. Reading it back rebuilds the whole text. Assigning one list to another copies every line.

I want a text that is already in the list's own CRLF form to be kept and handed back as it is. Copies of a list should share the text until one of them changes. Every edit must still give exactly the same lines and objects as before. Texts too long to index should raise a clear error.

Right now the list is a vector of items, each a QString and a TObjectRef. SetText walks the text with forEachLine and calls Add for every stretch, so each line becomes its own string. GetText adds up the sizes and concatenates everything back, with "\r\n" after each line. Assign copies the vector. Get returns a copy of the item. For a memo of many thousands of lines, just storing it and reading it back allocates every line once and then allocates the whole text once more. A list that is assigned, serialized and compared pays that cost again each time.

My plan is one shared block of data behind a QSharedDataPointer. It holds the text, a vector of (start, length) pairs into that text, and an objects vector that stays empty until some object is actually set, because most memos carry none. Assign becomes a pointer copy. Any edit goes through a helper that detaches first. I store offsets as qint32 to keep the index small. That means the text size has to be checked, and anything above the qint32 maximum throws "The text is too long".

SetText first checks whether the incoming text is already what GetText would produce: every line contiguous and closed by "\r\n", with nothing after the last one. If so it keeps that very string. Otherwise it stores TextOf(text). It records only the line count and leaves the index unbuilt. The index is built lazily on first access, so a list that is only set and read back never pays for it. Building it through a const accessor, on data that copies may share across threads, needs a guard. I use an acquire/release flag with a fast path, and a mutex only for the one-time build. Count reads the stored count until the index exists.

Edits keep the text append-only. Put with a line of the same length writes over the characters in place. Any other Put, and every Insert, appends the new line to the end of the text and points its entry there. That clears the "ordered" flag, so GetText must rebuild the text. The old stretch is counted as unused. Once the unused part reaches 4096 characters and at least half the text, I rewrite the text in line order, which makes it ordered again. A Delete of the last line of an ordered text simply truncates. Insert at Count becomes Add.

AddStrings needs care because other may be this list. I hold a reference to other's shared data before appending, so the lines I read stay valid while this list detaches and grows. ObjectRefs has to bound-check against the objects vector, since that vector may be empty or shorter than the line count. The setObject helper grows the objects vector only when a real object arrives.

The header also has to change: the Data struct, data(), View, and mutable index fields. The serializer should decode a stored value straight into a string that already has the closing line break, so it arrives in the form the list keeps. The tests should pin down that GetText returns the same buffer that was set, and that Assign shares that buffer. They should also show that edits to a copy leave the original untouched. Finally, a long seeded run of Add, Insert, Delete, Put (including same-length puts) and PutObject should be checked against a plain list of pairs, so compaction and the objects vector stay aligned.